Every effect's working state lives side by side in one large per-stream state, and choosing, running, checking and releasing an effect each go through their own switch over the effect kind. The name table is also a separate hand-written list. Adding a family means editing all of these, and every stream pays for every effect's state. I want each family to describe itself in the registry, with a state sized for that family alone. Callers should be able to place that state in memory they provide. WAVEffect's accepted names, their matching order and its behaviour must stay exactly as they are.

Today this file keeps a fixed kEffectNames table, in matching order. KindOfName walks it with a case-folding compare. EffectRuns rejects kinds outside Antique..Widener, lets Widener run only with two channels, and otherwise asks EffectHasItsBuffers. That function switches on kind to see whether Echo, Reverb, Flanger or Chorus got their delay buffers. ProcessEffectFloats and ReleaseEffect are two more switches over the same kinds, each reaching into a named member of EffectState. The elsewhere code that counts and rebuilds states has its own LinesOf and CarryRunningState switches. Every new family touches all of them.

My plan is to let the registry hold, for each family, a table of operations: a state size, init, process, an optional int16 path, and optional hooks for changesAudio, hasBuffers and release. EffectState then only carries the family pointer and an opaque record. I considered keeping a union of the old state structs, but that still ties this file to every effect header and to a closed set of kinds. I also considered keeping the switches and adding cases, which is the problem itself. Function pointers through the family let later families arrive without touching this file.

The names have to come out of the registry in the same order as before. The old table is not uniform: "concert" precedes "reverb" while "overdrive" follows "distort" and "stereo" follows "widen". So each family needs an aliasesFirst flag, and I will build the list once into a function-local static vector. KindOfName must only answer for the thirteen classic families. A later family's name then still yields None through WAVEffect's plain-name path, so I filter with IsClassicFamily. EffectNameEquals moves next to the registry, where FindEffectFamily also needs it.

For the record, InitEffect takes an optional caller-supplied pointer that must be zero-filled, 64-aligned and at least stateSize bytes. Otherwise I allocate with aligned nothrow operator new and zero it. If that allocation fails, the record stays null and the stage must simply pass audio through. To get that, EffectHasItsBuffers returns false for a null record when stateSize is nonzero, which makes EffectRuns false. ProcessEffectFloats also returns early in that case. Families with stateSize zero are fine with a null record. ReleaseEffect calls the family's release and frees only a record it allocated. It then clears the pointer and ownership flag so a second release is harmless. The Widener's channel condition moves into its changesAudio hook. The wideFrame allocation keeps its rule: only when channels exceed kChunkSamples and the effect runs.

Elsewhere, the counting code's InitFrom gains the record argument and zeroes a supplied record itself. The delay-line and running-state carrying switches there go away. That behaviour probably needs to reappear as family operations, and I still need to check where it lands. Each effect file needs its FamilyOps table, and the EffectKind enum moves into the registry header.

A test should check that the generated name list matches the old table entry for entry, including alias positions. It should check that KindOfName is case-insensitive, resolves every alias, and returns None for unknown and non-classic names. It should confirm that a mono Widener reports no change to audio. It should cover a failed record allocation passing samples through unchanged, and releasing a caller-supplied record without freeing it. Finally, processed output for each classic effect should be identical to before.